Saving the settings returns one struct in which a magic code of 1 means success, and the failing key, the unstorable text and the row sit beside that code even when nothing went wrong. Callers should see only success or a failure that carries its details, the same way other results in the project work.

Right now SaveResult holds code, failedKey, an optional Unstorable and row, and ok() just checks code == 1. A successful save is a default-constructed struct with fields that mean nothing. A refused text uses code 0, so "refused" and "write returned 0" differ only by whether unstorable is set. I want the failure details to exist only on the failure path. So I'm making SaveFailure, which holds code, key, unstorable and row, and defining SaveResult as Result<void, SaveFailure> from ui/result.h. I'm keeping one failure type instead of splitting "refused" from "write failed". That keeps frmDef's refuseUnstorable check simple: it still asks whether unstorable is set.

unstorable gets a default of std::nullopt, and a write failure can be built as SaveFailure{code, key}. Success becomes return {}. Code 0 stays ambiguous, which is why saveIntoMissingFolder should check !ok() before it reads failure().code. frmDef's forward declaration, the refuseUnstorable signature and the tests that read code and failedKey all need to switch over to the new fields.